The VM's stream natives still read and write byte arrays through the old native-array helper header. The encoder natives, file-system natives, tests and benchmark are moving to the shared vector container. The input and output stream natives need to use that same container for byte data, so one byte-array representation serves the whole VM. Behaviour must stay the same: reading, writing whole arrays and writing offset/count slices.

Today the stream natives include NativeArrays.h and use byteArrayOf to get a ByteArrayView with raw data and count fields. They use it in three places. The read path fills a freshly created byte vector from the stream. The whole-array write passes data and count to write. The ranged write checks offset and count with resolveRange against data.count before writing from data + range.first. The read path already allocates with createByteVector, so it pairs a vector allocation with an array-style accessor, which is the mismatch I want gone. I'll include ../Containers/OVector.h instead and wrap the holder with OVector::ofHolder(heap, addr, 1), where the 1 is probably the element width for bytes. I'll then use the data() and count() accessors.

I'm keeping the logic the same. Range resolution still takes count from the same object. The not-open checks stay where they are: case 3 only tests for a null stream, while case 4 also checks isOpen. The zero-count read still skips calling the stream. I need to check that ofHolder returns a non-owning view, so that data() points into the heap block and the read fills the returned object directly. Tests should pin down read contents, a full write, a ranged write at offsets, and an out-of-range offset or count raising as it did before. The fixture should build inputs with newByteVector and read results back with byteVectorBytes.